When a CNAB remittance has already given the titles their "nosso número", generating the slips still numbers them again under the chosen rule. For example, the profile's sequential rule uses up the profile's counter. The slips should carry the remittance's own numbers, trimmed and zero-padded the way each bank reads them: 8 digits for bank 341 and 11 for the others. The profile sequence should stay untouched, so the bank sees the same numbers it already received.

Today `NumeraTitulo` picks the slip number only by switching on the rule. The choices are the title's document digits, the bank number, or the profile's sequence. There is no way to hand it numbers that a remittance already assigned. I plan to give the handle a map from title key to remittance number. While that map is non-empty, it takes precedence: the number is trimmed, padded with `freeboleto::Zeros` to 8 when the trimmed bank is "341" and to 11 otherwise, and used as both the slip and the title number. The rule then becomes a sentinel that the switch skips. I prefer this to adding another rule constant because the remittance numbers must win whatever rule the caller picked. Skipping the switch also guarantees that the sequential branch never reads or advances the profile's counter. A title missing from the map gets an empty value padded with zeros. That is probably acceptable, but it deserves a look.

The test should loop over bank 341 and bank 001. It should feed a number with surrounding spaces, and check three things: the returned `Boleto` is padded to the right width, the first entry in `Bancarios()` matches it (so the stored bank number is the padded one), and `Sequencia()` is still "100" after both runs under `RegraSequencialPerfil`. The test also includes the message-sink header, probably because the handle now emits warning boxes elsewhere.